BNode carries an attribute-enumeration pair, GetNextAttrName and RewindAttrs, that the layer does not need. It keeps per-node state, a cached list of names, ERANGE retry logic and filtering of the hidden type entries, all of which must be kept correct for no benefit. The same trimming applies to other unused entry points in BMimeType and BDirectory. I want attribute enumeration gone from BNode. The tests should still prove that writing a typed attribute stores its type entry beside it, and that removing the attribute takes both away, by checking what is actually on the file.

Today `BNode::GetNextAttrName` lists names on first call through `Attributes::List`, which uses `listxattr` on the proc path when `fPathOnly` is set and `flistxattr` on `fFD` otherwise. It grows a buffer and retries on ERANGE. It keeps only names with `kUserPrefix`, strips that prefix, and drops those for which `is_type_name` is true, so the type companions stay hidden. It caches the result in `fAttrNames` and hands names out one at a time, cut to `B_ATTR_NAME_LENGTH - 1`. `RewindAttrs` clears that cache, `Unset` calls it, and the constructor sets up `fNextAttr` and `fAttrsListed`. The list is a snapshot, so it probably goes stale after a `WriteAttr` or `RemoveAttr` unless the caller rewinds. That is more behaviour to keep right than an unused call is worth.

I could keep the pair and drop only the cache, but callers would still need a contract for the filtering and truncation. Removing the feature is cleaner. That means removing `List` from the `Attributes` helper, both methods, the three members and their header declarations, the initialisers, and the `RewindAttrs` call in `Unset`. `is_type_name` and `kUserPrefix` probably still serve other code, so I keep them, but I should confirm they are still referenced. The header comment that describes the enumeration also needs a look, since it would no longer describe anything. Any other caller of the two methods in the project will stop compiling, so I need to search for them.

The tests relied on `AttributeNames(node)`. I'll replace it with a helper that reads the raw names from the path with `llistxattr` into a 65536-byte buffer and sorts them. The renamed test should then expect `user.GLIM:Thumbsize`, `user.mime_type`, `user.type:GLIM:Thumbsize` and `user.xdg.comment` after the typed write, and only `user.mime_type` and `user.xdg.comment` after removal. That also makes the separate check for the type companion unnecessary. The test where the type does not fit should expect no raw names at all.